Keyboard work in the edit dialogs is awkward. When a dialog opens, the cursor is not reliably in the first field, so the user has to reach for the mouse before typing. Tab stops on read-only fields and on the small picker buttons beside the name fields. Enter just jumps to whatever widget comes next. I want a dialog that opens ready for typing. Tab and Enter should walk the fields that actually take input, in reading order. Enter in the last field should save, or add, the record. Data entry is done mostly from the keyboard, so this matters.

Today TfrmBaseEdit::showEvent only calls start() and passes the event to TfrmBase. The virtual focusFirstField is an empty stub, so nothing is focused unless a subclass overrides it. The base filter in TfrmBase handles Enter by calling focusNextChild, which follows Qt's default tab chain. That chain includes the picker QToolButtons and read-only line edits. It also knows nothing about "the last field", so Enter never reaches the save button on purpose.

I'll do the setup once, on the first show, guarded by an m_shown flag, because start() may change which controls are read-only. The setup disables focus on every QToolButton under the form's parent and skips read-only widgets. It then chains the tab order explicitly as the form's input fields followed by m_button1 and m_button2. It uses the helpers in focusorder.h, which is shared with the bill window. The base focusFirstField will focus the first input field. A subclass override may still land on a hidden or read-only widget, so after calling it I check whether the focus widget belongs to an input field and fall back to the first one if not. I'll override moveOnFrom rather than patching the filter. TfrmBase now routes Enter through that hook, and widgets that are not form fields fall back to focusNextChild there. From the last field I move focus to m_button1 first and click it only if focus actually arrived. That way the field's leave handling, such as a look-up or a recomputed total, runs before the save, and a refused focus change does not save.

Subclasses that toggle read-only state later must call applyFocusOrder again. Tests should check that the first input has focus on open, that Tab skips read-only fields and picker buttons, and that Enter advances through the fields. They should also check that Enter in the last field triggers button1 exactly once, after the field loses focus.